The network list's column defaults (widths, alignment, which columns start hidden) are hard-coded in the options layer, apart from the network model that defines those columns. They should come from the network model's own column description. Some columns should also be able to stay shown always, even when a stored layout says they are hidden.

Today DefaultNetworkListLayout builds a fixed 34-entry table inline. It has widths, right-alignment for a handful of indices, center alignment for index 13, and columns 32 and 33 (PMF and Roaming) hidden. That duplicates knowledge owned by the network model's column registry. The model sits above the options, so the options layer cannot call into it directly. I'll invert the dependency with a plain function pointer registered through SetNetworkListDefaults at startup. When nothing is registered, the fallback is kNetworkListColumns plain columns, and the layout table uses that constant instead of a bare 34. A virtual interface or std::function would also work, but a raw pointer is enough for a single registration.

The registry can also mark a column as always shown, so TListColumnStore gets a Locked flag. It is not stored in the file, and ReadLayout copies it from the fallback and forces Visible true. Any code that writes layouts or toggles visibility probably needs a look, so a locked column can't be hidden there. Tests should pin three things: the unregistered fallback has the right count, a registered builder is used, and a stored Visible=false doesn't hide a locked column.